When a volume that is being followed live gets walked again (a rescan), the follower's change source is handed on to the next follower. That is right for a source that keeps one mark on the volume. It is wrong for a source that keeps a watch on each folder: its watches stay on the folders they were first set on, while the walk can find a different set of folders. Such a source should not be carried over. It should be listened to anew for the walk. A one-mark source should still be carried over to a walk of the same volume, together with what it heard but had not listed, so nothing is lost.

Today, when the scan controller emits recordsGoing, LiveCommand calls stopKeepingSource. That function asks the follower to stopAndHandOver, stops it, and if a source comes back, parks it in m_heard with its unread changes and the followed root. A zero-delay timer then drops the parked source again unless a scan is running by then. When phaseChanged reports a drive scan or rescan, the handler skips making a new mark if m_heard already belongs to that root. It also skips if stopKeepingSource just kept one for that root. stopAndHandOver returns a source whenever it has one and the events did not overflow, so a source that watches each folder is handed over too. The next follower is then left to set watches on the folders the walk found new. That split is fragile: folders the old watches cover and the walk's folders can differ.

I would rather have stopAndHandOver refuse an each-folder source, returning null when source->watchesEachFolder() is true, and update its header comment to match. With that, a handed-over source is always a single mark on the volume. Then I can drop stopKeepingSource and its timer guess about whether a walk follows. recordsGoing becomes a plain stop. The handover moves into the phaseChanged handler, where a walk is known to be starting. There, only if the follower's scan root equals the root being walked do I take its source and unread changes. Otherwise the handler falls back to ListenBeforeWalk. m_heardNotFor is set to the follower's scan when there was a follower but nothing was kept, and is cleared otherwise.

This depends on phaseChanged reaching LiveCommand before recordsGoing stops the follower on a rescan. If recordsGoing came first, m_follower would already be gone and nothing would be handed over. I still need to check the order in which the scan controller emits these signals. A follower on a different root is now simply stopped rather than kept and then discarded. A walk of the same root where m_heard already matches still returns early, as before.

In the tests, the handedOver case no longer needs its each-folder row, since such a source is not handed over. It should keep checking that a one-mark source carries a file grown in place through the handover. A separate check that stopAndHandOver returns null for an each-folder source would pin down the new rule.